The startup and shutdown sequence already has MaterialInit and MaterialShutdown steps, but both are still parked in the block of steps that do nothing. The material system is therefore never brought up or torn down by the engine. The rendering module's hooks, such as transform slots and renderable hooks, are also never installed into the core. Anything that needs materials, or objects that rely on those seams, cannot work through the normal run. Materials should be initialised and shut down at their scheduled steps, and the rendering module's hooks should be in place before any pipeline or renderable object is made.

Right now RunStep dispatches a handful of real steps: TaskInit, FactoryHubInit, TextureInit, PhysicsInit, the per-frame updates, and the various destroy and clear steps. It sends the rest to a fall-through block that just returns, with a comment naming the call each one should eventually make. MaterialInit and MaterialShutdown are in that block, commented as orv::Material::Init() and orv::Material::Shutdown(). Since Texture already has real Init/Shutdown cases, Material is the natural next one to wire up.

Wiring Material alone is not enough. The rendering module exposes seams the core calls through, and something has to install them. I want that done once, at a point where the slot pools already exist and before anything needing a transform slot or a renderable hook is created. AddEnginePipelines fits. It already sets Pipeline::descriptorDefaults to the engine defaults and reserves the pipeline list, so it is the place where the engine hands rendering its configuration. The pools are made with the window, which probably happens earlier in the sequence, and pipelines are registered here. So I call orv::InstallRenderHooks() first in AddEnginePipelines and extend the comment to explain that ordering. I considered a separate step for it, but that would mean adding an enum value and an ordering entry elsewhere. Folding it into an existing step that already has the right timing is smaller, and it keeps the hooks tied to pipeline setup.

Edge cases I care about all come down to ordering. Material::Init probably relies on textures, such as the white texture, so the step order list has to keep MaterialInit after TextureInit. I'll check that in the sequence definition rather than assume it. On the way down, MaterialShutdown should run before TextureShutdown so materials don't outlive the textures they reference. I also need to confirm that nothing constructs a renderable before AddEnginePipelines runs. If something does, the comment's claim is false and that object would miss its hook. The two new includes, render/Material.h and render/RenderHooks.h, are needed for the calls.

A test should run the full startup and shutdown sequence. It should check that the material system reports initialised between the two steps and is clean afterwards, and that the render hooks are installed by the time the first pipeline is registered. A second test should run the sequence twice, to confirm that reinstalling hooks and reinitialising materials across runs doesn't leak or double-register.